When an HTTPS request goes through an HTTP proxy, the proxy's "200 Connection established" reply to the tunnel request is taken as if it were the target server's response. Only the real server's status and headers should be reported, so callers don't misread proxied responses.

In Do, the curl handle sets up a NoProxyList and routes every response header line to OnHeader through CURLOPT_HEADERFUNCTION. When curl tunnels through a proxy with CONNECT, libcurl by default also passes the proxy's own reply to that callback: its status line and whatever headers it sends. OnHeader probably cannot tell that block apart from the origin server's, so the parsed status and headers can end up mixed with, or taken from, the proxy's answer. I could teach OnHeader to reset its state whenever a new status line arrives. That is fragile, though, because the same reset would also fire for interim responses and redirects. It is simpler to ask libcurl to keep the CONNECT response away from the header callback, which CURLOPT_SUPPRESS_CONNECT_HEADERS does.

This needs a libcurl version that supports the option, which is worth checking against the minimum we build with. Redirects and direct connections are not affected. A test should run a request through a local CONNECT proxy to an HTTPS peer and check that the reported status and headers come from the peer alone.